Databases created by the previous release lack the certificate register's newer columns: the form, the inspection details, and the withdrawal (作废) fields. Nothing covers what happens when such a database opens under the current version. Both SQLite files and PostgreSQL server databases should pick up the missing columns automatically at their next start, and the upgrade report should mention withdrawal. Certificates issued before the upgrade must keep their former wording and must stay withdrawable, so that a user upgrading mid-season can still void a wrongly issued certificate and have the lot's certified quantity released.

The certificate register table hgzb now carries hgzbs, hgzcsrq, hgzbgbh, hgzjcjg and four withdrawal columns (hgzzf, hgzzfuser, hgzzftime, hgzzfyy). A database from the version before has none of them. On SQLite, schema version 9 probably marks that older state and an upgrade step adds them. On PostgreSQL, where the schema is not versioned per file, the columns are probably checked and added table by table on open. I need to confirm that both paths exist and that the upgrade list reported by Database::open names 作废, because the test will assert on that text.

To reproduce an older database faithfully, I issue a certificate first and then strip the schema back. On SQLite I close the database, release the file lock, and run MaintenanceTest::backToVersion(9) through a raw read-write connection. I check that schemaVersion reads 9 before reopening. That means including maintenancetest.h here and reusing its helpers rather than writing another rollback. On PostgreSQL I drop each of the eight columns with alter table and then close. Dropping the columns matches what an old server database looks like more closely than recreating the table, and it keeps the issued row.

After reopening, the test checks that the upgrade succeeded and mentions 作废. It also checks that HGZ20260915-001 is found with form 0, meaning the former wording, and is not voided. The certified quantity on LotA must still be 100. Finally, withdrawing the certificate must yield Outcome::Voided and drop certified to 0. This proves the backfilled defaults work with the live withdrawal logic and do not leave NULLs that break the voided filter.